The same small helpers are copied into several source files. A little-endian byte loader and storer is defined privately both in the field-value conversion code and in the key-building code. A whitespace-trimming view helper is pasted into this conversion file and into three foundation files. The copies already differ slightly in form, and a fix made in one copy will not reach the others. There should be one shared little-endian load/store and one shared trim, used everywhere. Byte layouts of stored fields and keys, and which characters count as blanks, must not change.

In this file, an anonymous namespace holds LoadLE, which assembles up to eight bytes into a uint64_t starting from the highest address, and StoreLE, which writes the low n bytes of a value starting from the lowest address. The key-building code keeps its own pair with the same logic; only its StoreLE loop is written differently, with the shift in the for-increment. Everything that reads or writes fixed-width fields goes through these helpers: integers of 1, 2, 4 and 8 bytes, single and double floats, the 5-byte fraction in Real48, the 8+2 byte layout of Extended, the WString length prefix, and the key encoders. Trim is a separate local copy that strips every leading and trailing byte whose unsigned value is at most a space. The foundation files carry near-identical copies that compare against 32.

Nothing is broken yet. The risk is drift, because each copy is private and hard to reach from tests. I want one definition of each helper. I'll rename the byte helpers LoadLittleEndian and StoreLittleEndian and move them out of this file's anonymous namespace so they are ordinary namespace-level functions. I will not give each file its own copy or write a header-only inline in some random spot. The conversion code already exports ReadFloatValue, which the key code calls, so the key code already depends on this file. Putting the byte helpers here adds no new dependency edge. For trimming, TrimBlanks already exists in simplestrfunc::datepicture. Pulling it in with a using-declaration is simpler than writing a fourth shared helper.

Ordering is a detail I have to get right. WriteInt32 and NumericToText stay inside the anonymous namespace near the top of the file and now call StoreLittleEndian and LoadLittleEndian. Those functions are defined after the namespace closes, so a declaration has to come first, and the header the key code includes must carry it too. I need to confirm that this header exists and already reaches the key code. If not, I'll add the include there.

Behaviour has to match exactly. The bodies of the byte helpers move over unchanged, so layouts stay the same for every n the callers use: 1, 2, 4, 5 and 8. Sign handling stays with the callers' casts, such as int16_t and int32_t. For trimming, I still need to check TrimBlanks itself. It must strip all bytes up to and including 32, tabs and line breaks among them, and compare as unsigned. Otherwise CP1250 bytes at 0x80 and above would be treated as blanks. If it only strips spaces, inputs like tab-padded numbers in TextToNumeric or path entries in FindInExeDirOrPath would stop parsing. It must also return a view into the caller's text and not a copy, because the time splitting in TextToSeconds and StripTrailingSep depend on that.

Other places have to change at the same time. The key-building file drops its copies and uses the new names in SegmentValueKey and KeyToValue. The three foundation files drop their Trim and include simplestrfunc.h to get TrimBlanks. Those files are ChangeFontName, the path search and extension list in StrFunc, and PathExists, DirectoryExistsEx, ClearDirectory, DeleteFileOrTree and related functions. After that I'll search for any other LoadLE, StoreLE or local Trim that remains.

For tests, I'd pin down store-then-load round trips for each width, including the 5-byte case with the top bit set as Real48 uses it. I'd check known little-endian byte patterns for negative SmallInt and Longint values. Keys built from stored fields should stay identical. For trimming, a test should check that tabs, CR/LF and other control characters are stripped at both ends, that an all-blank string becomes empty (PathExists returns false for it), and that a high CP1250 byte at either end is kept.